Reading a plug-in's property list means finding one named section in an ELF module, and today that loads the entire module into memory first. A plug-in is a few hundred KiB, a debug build several megabytes, yet the section wanted is a few dozen bytes, and this happens at every start. The lookup should read only the parts of the file it needs. The error strings callers see must stay the same. A module cut short after its header should be reported as "section table lies outside the file".

Right now ReadElfSection opens the module with an ifstream, finds its length by seeking to the end, and reads the whole file into a vector. Everything after that works on the buffer. It copies the ELF header out with ReadAt and reads the header of the section name table. It then walks the section table one entry at a time, copying each entry from the buffer, and finally copies the matching section into contents. The comment defends the single read because a debug build is megabytes. The cost is that every start pays for the whole module when the answer is small.

I want to read only what the answer depends on: the 64-bit ELF header, the section table, the name table and the one section. I'll wrap a POSIX descriptor in a small class local to this file. It opens with O_RDONLY | O_CLOEXEC and retries on EINTR. It takes the file size once from fstat, closes the descriptor in its destructor, and cannot be copied. Its Read does a pread loop that retries on EINTR and returns false on an error or a short read of zero. I could keep the ifstream and seek to each offset, but pread takes the offset directly and leaves no stream state to reset. Keeping the bounds check inside Read means no caller can forget it.

I'll read the section table in one call instead of entry by entry. It is at most 65,535 entries of 64 bytes, so one buffer is small, and it avoids one system call per section. That changes the order of the checks. The whole table must now lie inside the file before the name table's entry is looked up. For a module truncated after its header, the old code would probably fail first on the name table's header and say "section name table lies outside the file". The new code says "section table lies outside the file", which names the actual problem.

For the bounds, RangeInside compares offset <= size and then size - offset >= length. It never adds e_shoff to a length, so an absurd offset cannot wrap. The old code computed e_shoff plus index times the entry size, which could overflow. I check the range before sizing any vector from sh_size, for both the name table and the section itself, so a corrupt header cannot request a huge allocation. An empty file fails the header read and reports "not an ELF file", as before. If the file shrinks between fstat and the read of the name table or the section, pread returns zero and I report "cannot read the file". An empty name table makes every name skip, which ends in "no section …". The NUL-termination check with strnlen stays, now against the copied name table.

Callers get the same strings and the same contract: an empty string on success and contents filled. The function's declaration does not change. I should still check whether any caller matches on "cannot read the file". It can now come from a failed read of the name table or of the section, not only from the initial read.

The test I'll add to the non-module case takes the first 4096 bytes of /proc/self/exe and writes them to the temp path. The header is present, but the section table it names is not. The test expects "section table lies outside the file" when looking for ".text". That pins the new check order and shows the table is bounds-checked as a whole. The existing test for a file that is not ELF, and the success tests, still cover the remaining messages.